The counting headers (frequency lists, marker checks, tagged text and similar) still sit in the run area beside run orchestration, and the host call that locates report templates is named for the program's folder rather than its purpose. I want counting code grouped with the other count files, and the host interface named for what a run needs from it.

Right now RunCoding asks the host for `ProgramFolder()` and joins either "resultEx.tpl" (in one-file mode) or "result.tpl" onto it. That is the only reason the run needs this value. The TCodingRunHost comment already says it is "the folder that holds the templates", and only in brackets that it is the program's own folder. So I'm renaming the virtual on TCodingRunHost and on TPlatform to TemplateFolder, rather than adding a second method next to the old one. Every override changes with it: FakeHost here, QuietHost, CliHost, TFakePlatform and TQtPlatform. Because they all use `override`, the compiler will catch any I miss. The TPlatform comment also mentions tag sets living there, so I still need to check whether anything reads tag sets through this call.

The counting headers move from run/ to count/. Here that means frequency_list, marker_check and tagged_text, and elsewhere the rest. Every include has to be updated, including the comment in the tag-set header that points to tagged_text. The FakeHost field keeps the name program_folder. The tests should still pin down that template lookup uses whatever folder the host reports, in both modes.